The hardening kill test runs each update in a child forked from the test process. Those children share the connections the parent keeps open, so killing one can break them for the parent. They also rely on a copy of the parent's engine, which makes random kills risky for the test itself. Each run in this test, the undisturbed timing runs and the runs killed at random moments, should happen in a child whose connections and engine are its own and die with it.

Right now the kill test forks children with lambdas. The timing run calls runInChild, which runs bench.run() and returns bench.endText(). The killed runs build a ChildProcess around runUpdate(bench.engine, bench.folder(), false). Either way the child inherits the parent's open connections and its engine. The existing comment admits that a child's death can break those connections for the parent. With kills landing at random microseconds inside the measured span, that is a source of flaky failures that have nothing to do with the folder's recovery.

The child-run support now gives a named child body instead of forked lambdas. It has kUpdateRunBody with updateRunArguments(folder, host), plus runUpdateInChild(folder, host), which returns a ChildRun whose end field is "state|message|detail". I'll switch to those, passing bench.folder() and bench.host.host(). Each child then opens its own connections and builds its own engine. The header for runUpdate is no longer needed here.

The assertions keep their meaning. The first timed run must still end exactly "6|Update complete — you are ready to play.|". After two kills in a row, the follow-up run's end must start with "6|", and the folder must hold exactly kVersion57. The span measurement now includes starting a child, which probably only widens the window the kills fall in. The other files' tests that used runInChild and ChildProcess with lambdas move to the same arguments-based API in step with this one.